The message-box test meant to prove that a flooding dialog is cut short and a hanging one ends with the program probably does not exercise either case. Its fake zenity scripts call ordinary tools that cannot be found under the test's restricted PATH. The test should really flood and really hang, so it guards what it claims to.

FakeDialogs points PATH at a directory that holds only the fake dialog tools, so a fake is found where a real tool would be and absent tools count as not installed. The two fakes in AFloodingDialogIsCutShortAndAHangingOneEndsWithTheProgram inherit that PATH. The first fake's `exec yes` therefore probably fails at once with a "not found" message instead of flooding stderr. The second fake's `sleep 1000` probably never starts, so nothing is left waiting. The assertions can then pass without testing anything.

I keep the narrow PATH for showMessageBox, because it is what decides which dialog tools appear installed. Inside each fake script I set PATH back to the value FakeDialogs saved, dialogs.savedPath, and quote it the same way the pids path is quoted. Since `echo` and `wait` are shell builtins, only `yes` and `sleep` needed this. A single shared prefix string keeps both fakes consistent. The test should still check that "Tavrin: x" reaches stderr after the flood, and that the sleeping child recorded in the pids file does not outlive the program.